The SMS gate's sending service runs unattended against the club's database, but nothing checks what happens when that database server restarts while the service is running. A restart should not silently stop sending, should not fill the log with repeated errors, and should not raise any dialog on an unattended machine. I want a test against a real MariaDB server that stops and restarts the server mid-run. It should check that the outage and the recovery are each logged exactly once, and that a message queued after the restart is still sent.

The send tests so far drive the service through a rig on the shared test database. startAndStop, for example, ticks a timer and reads a row's state. None of them can take the database away and bring it back, so the reconnect path goes unchecked. A server restart is the realistic failure here: the club's MariaDB is restarted for maintenance and the gate keeps running. That path only shows up with a real server process that I can stop and start, and PrivateMariaDb gives me one through start, stop and connectString.

The test only makes sense on the MariaDB engine. It skips when TestDb::engineName() is anything else, and also when the private server cannot start, passing on the reason it gives. I create a fresh club database with utf8mb4 and load the schema with clubschema::load on a short-lived connection. That way the service never shares a handle with the setup code.

I drive the service the way it really starts, not through the rig. I write a connect.ini into a QTemporaryDir with the connect string, the gateway credentials, the recorder's host and port, and fautosend set to 1. Then I build an SmsPlatform from a SmsGateEnvironment and call FormCreate. Whatever reconnect logic exists probably sits on the connection the platform opens from that ini, so building the service by hand could skip exactly the code under test. The checks are that FormCreate returns ExitRunning and that sendService() reports running.

Messages are queued as another workstation would queue them: a separate connection inserts a Pending row into sms_mess for each one. If the insert went through the service's own connection, it would hide whether the service noticed the server going away. For the same reason, final states are read through a fresh connection. A small helper counts log lines that contain a given phrase, so the test can assert exact counts.

The sequence goes like this. I queue "before" and wait for the gateway recorder to see one request. Then I stop the server and wait until "数据库连接中断" appears exactly once, putting the whole log in the failure message to help diagnosis. I restart the server, queue "after", and wait for a second gateway request. Both rows must end up Sent. After all that, the outage line must still appear once and "数据库连接已恢复" must appear once. Those counts are the real point: a service that logs the loss on every tick, or announces recovery repeatedly, would flood the operator's log. Finally, prompter.shown must be empty, because an unattended service must never block on a dialog.

The timeouts are generous, 20 to 30 seconds, because a server restart and the service's retry interval are real time, not ManualClock time. The clock only fixes the timestamps written into the rows. The new includes cover the schema loader, the ini writer, the private server, the platform and QTemporaryDir. If the platform does not yet emit those two log lines, or logs them more than once, that has to be fixed in the service code for this test to pass, and that code still needs a look.